With "Quit" chosen as the after-backup action, a finished backup starts a delayed quit. If I press "Back up" again before that delay runs out, the earlier quit can still fire and end the app in the middle of the second backup. Pressing "Back up" should cancel any pending after-action, and only the new run's own success should schedule it again. Separately, the progress sheet's source size should reflect the image the tool actually writes, which is a little larger than the raw data, and the existing 4 GiB expectation needs to allow for that.

Today a successful run with "Quit" selected (index 1 of AfterPopupMenu) arms the window's AfterActionTimer, a single-shot timer with a 10000 ms interval. Pressing BackUpPushButton again probably starts the new run without touching that timer, so the first run's action stays armed and can quit the app while the second run's ProgressWindow is still open. The fix belongs in the "Back up" action: stop the pending timer first, before anything else happens. That covers the case where the press leads nowhere, such as an impossible destination that only raises an alert and a beep, because the user has still signalled a fresh intent. Restarting the timer from the new run's completion keeps the rule simple: one success gives one after-action.

In this test file I add a case that runs a real backup of a small folder into a .dmg with "Quit" selected and waits until the sheet closes and the timer is active. It then presses "Back up" again and checks right away that a sheet exists and the timer is inactive. After the second run ends it checks that there are no alerts, that the app is not quitting, and that the timer is active again, single-shot, at 10000 ms. The run-setup test elsewhere checks the cancellation even when the run is refused.

The source-size walk is also changing so that it foresees the image's blocks and records, not just the file bytes. The existing large-source check compares sourceSize() to exactly 4 GiB, and that no longer holds. I replace it with a range: strictly above 4 GiB, and below 4 GiB plus 1 MiB. That keeps the estimate tight and still catches gross overcounting.